Restoring backups flushes each file that is about to swap names with its backup, one flush per file, and so does the save correction's commit. With many saves this costs one disk flush per file where one would do. On Linux a single flush of the file system should cover all of them, while Windows, which allows no volume flush, keeps a flush of each file. The swap's guarantee must not weaken: no name leaves a file before its bytes are on the disk, and a file whose flush fails is left as it was and reported.

Today MakeThirdName gives each file its third name. Where the volume has hard links, it links the current file to the third name and then calls FlushFile on it, because the game may have written the file moments before. If that flush fails, it removes the third name and returns false. Where there are no hard links, it copies to the work name, flushes the copy and moves it into place. So every swapped save and history file costs its own flush before RestoreBackups flushes the folder. The correction commit in the other file has the same per-file pattern.

I want the flushes done in one batch. MakeThirdName will only link, and return whether the link was made. Unsupported still falls through to the flushed copy. RestoreBackups then collects the third names of every swap that has both a current file and a backup, in swap order, and hands them to the new shared helper. Natively that helper is one syncfs of the folder's file system. On Windows it calls FlushFileBuffers on each file, since a program there may flush no volume. The comment on RestoreBackups changes to match: step 1 no longer mentions the second name's flush, step 2 takes in the files' flush, and the flush count at the end is reworded.

I could have kept FlushFile inside MakeThirdName and only changed its native body, but then each file would still trigger its own sync. The batch has to sit where all the third names are known, just before the first folder flush. Sharing one helper with CorrectSaveSlots keeps both commits under the same rule, and it also gives a per-path answer. On Windows that answer is exact. Natively it is one answer for the whole batch.

The pairing of answers to swaps is the delicate part. I walk the swaps again and advance the result index only for swaps that have both files. The short-circuit in the condition makes sure a swap without a current file or without a backup consumes no entry. I should check that every swap in the list with both files really got a third name at this point; probably HistorySwaps and the save loop drop those that failed. A swap whose flush failed has its third name removed and is reported as CannotReplace on the current file, so nothing is renamed and both versions stay where they were. A third name made by copy is flushed twice. That is harmless, and cheap when it is a single syncfs. With no paths at all, the helper makes no call.

The other pieces have to land together: the helper's declaration and its Windows and native bodies, and CorrectSaveSlots moving to the batch. A test should pin down three things. A failed flush of one file leaves that file and its backup untouched and reported, while the others still swap. Results line up with the right swap when history files without backups are mixed in. A later run still finishes or undoes an interrupted swap. The benchmark comparing a first run with a second against another build should show what the single flush saves.